The day list's columns are addressed by bare numbers such as 0, 3 and 4 in the alarm toggle, the day pane and the tests. Two files also keep their own private enums with differing names, Notes and What, for the same column. Everyone should refer to these columns by one shared, named set of indices, so a reader can see which column is meant and the separate copies cannot drift apart.

ToolButton15Click flips the alarm flag of the selected day row. It returns early if the row is out of range or the cell in column 0 is empty. It then writes yesNoText of the inverted isYes of column 4, and picks "Alarm On" or "Alarm Off" for the change scope from column 4 again. Nothing here says that 0 is the time and 4 is the alarm. The day pane has the same problem with 2 and 3. The edit-flow code and the list-transfer code each have a private DayColumn enum, one calling column 2 DayNotes and the other DayWhat.

I'm putting a single daylist header with Time, Category, What, Done, Alarm and ColumnCount in place of the private enums and the literals everywhere. Here I only swap 0 for daylist::Time and 4 for daylist::Alarm, so the behaviour stays identical. The width loop in the day pane uses ColumnCount instead of 5. The existing store tests should keep passing with the named indices. They already read back Time, What and Alarm for a stored day, and Time and Alarm for the header row.